The print screen still holds its own copy of the selected printer, while the cloud side (account, printer list, jobs, upload) is moving into a separate cloud panel. The parameter dialog and slice job should read the printer the cloud panel holds, so the screen and the cloud side never disagree about which printer is selected.

Right now PrintScene keeps a `_printer` member. openParameterDialog passes its materialList, printerType and name to PrintParaSettingDlg::create, and makeSliceJob copies `_printer.printerType` into the job when a printer is selected. The cloud code that picks printers from the list is moving out of PrintScene into the cloud panel, so the panel will own the selected printer. Keeping `_printer` as well would leave two copies that can drift apart. I will read `_cloud->printer()` directly at both places instead of syncing a copy. init now returns false when `_cloud` is missing, so these calls can dereference it without a null check. The branch without a selected printer stays as it is: the PLA/QVF list with kPreferredPrinterType and "default".

The tests have to change along with this. They now set printers(), printer() and setSelectedPrinter through screen->cloud(). A test should check that a printer type set on cloud().printer(), with a printer selected, ends up in the slice job's printerType. It should also check that the bed layout still follows that printer's volume and extruder margins.